The live statistics window draws its pie chart with no title, and each slice shows only its name. A user reading a dashboard cannot see which dashboard is drawn, how many calls a slice holds, or what share of the whole it is. The chart should carry the dashboard's description as its title. Each slice should show its name, its value and its percentage of the total.

Right now TLivestats::ShowDashboard picks a dashboard and Draw appends each TPieSlice to the series with its bare Label. The chart's title is never set, so the window shows an untitled chart. I want ShowDashboard to set the chart title from the dashboard's Description, and to clear it when the index is unknown. Each slice's caption will read "label: value (share%)", with the share given to one decimal. The share is taken against the total of the positive values, the same total GatherSmallSlices uses. So I'll move that sum into a shared helper and keep both in step. With no positive total there is no meaningful share, so the caption then stops at the value. Zero-valued and unnamed slices still get a caption.

Once the label holds the caption, the test helper Drawn can no longer compare labels to the raw names. So Draw stores the name as a "name" property on each QPieSlice, and Drawn reads that instead. The GUI test should check that the window opens at least 640 by 480 and that the title matches the dashboard. It should also check that each slice's label equals the caption computed for it, and save a screenshot.